Across the test support code, the same poll-until-true-or-timeout loop is written again and again: in the headless test base, the SMTP test server, the test process wrapper and several tests. Each copy handles deadlines and sleeps slightly differently. I want one shared way to wait on a condition, so the tests stay consistent and are easier to read.

Today CHeadlessTestBase has its own protected static WaitUntil template. It takes a predicate and a timeout, sets a steady_clock deadline, and keeps calling the predicate. It returns false once now() passes the deadline, and sleeps 20 ms between calls. CSmtpServer::WaitForCount, CTestProcess::Wait and Stop, the desktop notifier test and the keyring test each hand-roll the same loop. Their intervals differ, 20, 10 or 50 ms, and so do their comparisons, some using < and some >. Because the helper is locked inside the fixture class, code outside it can't reuse it.

I'm moving it into a standalone WaitUntil.h that takes an optional poll interval, defaulting to what this class used. The fixture then drops its member copy and includes the header. Calls inside the class still resolve the same name, so the headless tests shouldn't need edits, but that is worth checking when I build. The other copies change too. For CTestProcess, the waitpid step moves into a Reaped() predicate, so Wait and Stop can share it.

Edge cases to pin down: Wait must still return -1 on timeout, and must return the exit status if the process was already reaped. Stop must still fall back to SIGKILL after 5 seconds.